When saving a file whose encoding cannot hold every character, the question dialog lets a stray Enter convert the file to UTF-8, because OK ("Save as UTF-8") is the default button. Enter should instead take the non-converting choice, so a file's encoding changes only when the user clicks to convert it.

In saveFile, when some character does not fit the chosen encoding, I ask through shell::UserMessage with kMsgExclamation plus kMsgOkCancel and the OK caption "Save as UTF-8". Only kAnswerOk switches encoding to TextEncoding::Utf8; anything else returns std::nullopt and nothing is saved. The style sets no default button, so the first button, OK, probably takes Enter. A user who presses Enter out of habit ends up with a UTF-8 file. I make the second button, Cancel, the default by adding platform::kMsgDefaultButton2 to the style. I don't swap or rename the buttons. The message text and the OK caption stay as they are, and the answer handling stays the same too. I also leave a short comment explaining the choice.

The existing test compares the message style with the literal 49. It has to build the expected value from the same constants, kMsgExclamation, kMsgOkCancel and kMsgDefaultButton2, so it pins down that the default button is the second one. It also still checks that the OK caption stays "Save as UTF-8".